The main form's constructor is hard to read against the form's design. Each control is built in its own style: the name box is assembled by hand over several statements, the three date lists go through a helper kept only in this file, and long calls wrap across lines. Anyone checking a position, font or colour has to search through scattered code. I want the controls laid out as an aligned table that reads like the design, in the same style as the other forms. Every object name, rectangle, font, colour, accessible name, stacking order and tab order must stay exactly as it is now.

Today `frmMain::frmMain` builds its controls in order, each in whatever form came to hand. Panels, labels and buttons go through the short `panel`, `label` and `button` helpers. `txtName` is a bare `QLineEdit` that gets `place`, a bold 8.25 Verdana font, a magenta background, blue text and its accessible name in separate statements. The day, month and year lists come from a file-local `dateList`. That helper places the combo box, makes it non-editable, sets the same bold font and the magenta and blue colours, and sets the accessible name. The result works, but the geometry and styling of one form are spread over three different styles. `verdana(8.25, Bold)` and its underlined variants are rebuilt again and again.

My plan is to make the constructor read as a table. Each control gets one line: container, object name, rectangle, text, font, colours. The columns are aligned, and the block is wrapped in `clang-format off` and `clang-format on` so the formatter leaves the columns alone. The repeated fonts become three locals, `bold`, `boldLined` and `lined`. The name box and the lists need one-call builders that take a font and two colours, like `label` does. I'll use shared `textBox` and `dropDown` builders and drop `dateList` from this file. I still need to confirm those builders exist in the look helpers, or add them. `dropDown` must keep the list non-editable, because `dateList` made sure of that. Keeping a local helper would work, but then this form's table would read differently from the others.

The accessible names don't fit the table's columns. So I'll set them in a separate group after the table, next to the `setBuddy` calls, under the existing comment about Linux screen readers. That comment now covers the name box as well as the lists. The bare `verdana(9, Bold)` on `cmdNext` stays written out, because it is the only font of its kind. `Label3`'s long text is rewrapped across its string pieces. I need to check that the joined sentence matches the old one exactly, word for word and space for space.

The main risk is order. Creation order decides the stacking of sibling widgets. It also probably decides the default focus chain before the explicit `setTabOrder` calls take over. The table has to keep the old sequence: Frame2 and its banner, Frame1, Label3, Picture1, then Label1, txtName, Label2, the three small labels, the three lists, cmdNext, Frame5, cmdExit, and last the co-brand and full-brand offers. `makeCoBrand` and `makeFullBrand` go inside the table as lines with no assignment, indented to the value column so the order stays visible. `bringOfferToFront(lblFullBrand)` and `setDefaultAndCancel(cmdExit)` only work once those widgets exist, so they stay after the table. Their comment about the fully-branded offer lying above moves with them. `Label3`'s word wrap and alignment also stay after the table.

This matches the table style being applied to the about, display and nag screens at the same time. That is part of why I'm choosing the shared builders over another per-file helper.

A test should build `frmMain` and check the following. Every named child has its old geometry, font (family, size, bold, underline) and palette colours. The three combo boxes are not editable. The four accessible names are the same and the label buddies are unchanged. The full-brand label sits above the co-brand label. The tab chain still runs from the name box through day, month and year. It should also compare `Label3`'s text with the old sentence.